Whether a panel move gets saved as the new origin is controlled by a flag that lives in the shared application context. Any part of the program can flip it, so it is hard to tell who owns it or why it is set. The context also holds a flag recording that the user hid the panel while overview mode was on. This state is set when the panel is shown or hidden, but probably nothing depends on it any more. I want the save-suppression state owned by panel placement, with a clear way for expand mode to hold saves, and the unused overview flag gone.

Today `AppContext` carries `suppressOriginPersist`. `PanelPlacement::panelDidMove` checks it before scheduling the delayed origin save. `moveBySystem` sets it around `setFrame` and then calls `persistOrigin` directly. `snapPanel` sets it, cancels any pending save, and clears it in the `finish` completion before persisting. Because the flag is a public member of a shared struct, the placement logic depends on a global switch it does not own. The comment on it even says it exists so system moves are not stored, which is exactly placement's concern.

I'll move it into `PanelPlacement` as a private `originSavesHeld`. The same three sites will use it with unchanged logic. I could leave the flag in the context and just document it better, but that keeps the ownership problem. The other code that needs to suppress saves is expand mode, which moves the panel itself. So instead of handing out the raw field, I'll expose `holdOriginSaves(bool)` and `areOriginSavesHeld()`. Expand mode, and any other place that wrote `context.suppressOriginPersist`, then has to go through placement. I still need to check the expander code and anything else that touched the old field, and switch it to `holdOriginSaves`, because dropping the field from `AppContext` will break those places.

`overviewHidByUser` is only ever written here: cleared in `showPanel` when overview is active, and set in `hidePanel`. I'll remove the writes and the field. Before I do, I need to confirm nothing else reads it. Otherwise removing it quietly changes behaviour when the panel reappears in overview mode. Showing and hiding otherwise stay as they are: opacity, `overview.setVisible`, `orderFront`/`orderOut`, and the expander order-out condition.

In the tests, the snapping test that checks the flag afterwards should now assert `placement.areOriginSavesHeld()` is false after the snap. It should also keep checking that the origin is saved exactly once and the log line is written. It is worth pinning that `moveBySystem` leaves saves unheld and does not leave a pending delayed save. A move made while `holdOriginSaves(true)` is in effect should schedule nothing. I'll also tidy a couple of long lines and the constructor brace while I'm in the file.